When a condition's outside mutex is really a recursive DURVMutex2, waiting on the condition takes and gives back the lock through the plain DURVMutex operations. This bypasses the recursive lock's owner and depth bookkeeping. Waits, and the split wait/achieve pair, should keep a recursive lock's state correct.

DURVCondition holds its mutex as a DURVMutex pointer. InternalWait releases it before DURVEvent::Wait, locks it again afterwards, and releases it once more before throwing on abort or timeout. InternalWaitX releases it, and InternalAchieveWaitX locks it again. Lock and Release are not virtual: DURVMutex only has a virtual destructor. So when the pointer refers to a DURVMutex2, these calls go to the base pthread mutex and skip DURVMutex2's m_owner and m_count tracking. The lock's recorded state then drifts from what really happened, and HeldByCurrentThread can give wrong answers. Making Lock and Release virtual would change the engine's layout, so I will route each of these sites through the DURVPrivate helpers LockOfItsKind and ReleaseOfItsKind. These use dynamic_cast to pick the matching operations.

The same fix has to go into DURVCondition2's Wait, WaitX, AchieveWaitX and AbortWaitX, and into the caller-lock release in the fast I/O writer. A test should build a condition on a DURVMutex2 and wait until signalled. Afterwards HeldByCurrentThread should still be true, and releasing the lock should leave it unheld. A WaitX/AchieveWaitX round trip should do the same.